The console link's message offsets are scattered as bare numbers: the builders and parsers, the SMS flow and the message-describing tool each hard-code positions like 12, 13, 14, 16 and 18, and the header repeats them in comments. Nothing ties these copies together, so a wrong offset in one place goes unnoticed. The SMS status reply is picked apart by hand inside the SMS flow, and there is no way to build one for tests. I want each console message's layout defined once and used everywhere, with bounded reads. The SMS status should parse and build like the other messages.

Today the console message header documents each layout in comments: msgDialDigits has its count at 12 and codes from 13, msgKey its code at 12, msgControl its command at 12, the list requests a marker at 12 and an index at 16, the wake-up request its time text at 18, and the phone state's number and name at 17 and 38. The implementation repeats those numbers. It uses a private NewMsg, WriteI16, ByteAt and a local WriteField that cuts text to leave room for the NUL. The SMS session writes bytes 12, 14, 16 and 18 directly, and reads 12 and 14 from status replies. The describing tool has its own u8 lambda and raw ReadI16 calls. The same layout therefore lives in three or four places, and a comment can disagree with the code with nothing to catch it.

The root problem is that offsets are plain integers with no owner. I will give each message a layout struct in a new ConsoleLayouts.h, with its sizes and typed field descriptors: a byte field, an int16 field, a fixed text field and a tail text field. These go through pbx::ReadField and pbx::WriteField from pbx/MsgField.h, and pbx::NewMsg replaces the private helper. The builders, the SMS session and the describing tool all include the layouts, so a position is stated exactly once. I could just hoist the existing helpers into a shared header and name the offsets as constants. But bare constants still let someone read a text field as an int16, and typed fields make the type part of the descriptor. The header comments then describe meaning, like "the count, then the codes", and no longer give positions. A wire-level comment stays only where the limit matters. For the phone state's number and name that is "at most 20 bytes on the wire", which is the text without its NUL.

The SMS status gets the same treatment. I add TSmsStatus with a code and an smsId, plus ParseSmsStatus. I also add BuildSmsStatus, the exchange's side, so tests can produce replies without hand-assembled bytes. OnStatus keeps its early return when the message does not reach the code's offset. It then takes the code and id from the parsed struct instead of indexing message[12] and calling ReadI16 at 14. The request and text sends use TSmsLayout's RequestSize, TextSize, Code, SmsId, PayloadLength and Payload.

ReadTextToEnd leaves the public header. Tail fields read from their offset to the first NUL or the message's end, which covers what it did for the marked replies. I still need to check the whole project for other callers before dropping it.

Edge cases need care. Reads must stay bounded by the message's own bytes, and a short message should read as zero or empty, as ByteAt did. BuildDialDigits must still refuse, rather than cut, a number needing more than 23 codes, now against L::MaxCodes. Characters without a code are still skipped. Text written into a fixed field must still leave room for its NUL. The describing tool's dial loop must keep its check against the message size, and it must keep choosing the long control form only when the message reaches LongSize.

Tests should pin the bytes down. Each builder should produce the same bytes as before, with the same sizes and the same values at the same positions. Parse and build should round-trip for the phone state, extension item, marked reply, control event and the new SMS status. A 23-code dial number should build, while a longer one gives nullopt. Truncated messages should parse to defaults without reading past their end. A fixed text field given oversized input should stay NUL-terminated.